The body-plan sections can only be drawn where the drawing board places them on screen, because the mapping from hull metres to twips always reads the design's on-screen scale and origins. Printing needs the same sections drawn onto a page, with the hull at its own paper scale and position. Drawing should work for any placement, so a printed body plan matches the screen one line for line without duplicating the drawing code.

Right now ViewMapping holds only a reference to the HullDesign. ScreenX, PlanY, ProfileY, BodyRightX and BodyLeftX all read d.viewScale, d.viewScaleY, d.viewScaleZ, d.viewOriginX, d.planOriginY, d.profileOriginY and d.bodyCentreX directly. That ties every section drawing to the board's placement. The section drawing helpers also build a ViewMapping from d internally, in At, ToCentreLine and inline in DrawSideSections, so a caller has no way to pass in a different mapping.

I'll have ViewMapping hold the seven numbers by value. One explicit constructor copies them from the design for the drawing board. A second takes them individually for a page. The accessor formulas stay the same, so screen output doesn't change. I prefer this to a second mapping type or a flag on the design. The arithmetic stays in one place, and the print code can fill the values from the new single-precision printScale and print-origin fields. Those are floats, so they widen to double when passed in. Because printScaleZ is negative, Z points up, and ProfileY still just multiplies, so nothing special is needed for it. Making the design constructor explicit stops a HullDesign from converting to a mapping by accident.

The section-drawing code then has to take a const ViewMapping& and pass it through At, ToCentreLine, TurnMark and the bottom and side drawers. It also needs a DrawStageSections overload that accepts a mapping. The existing overload should probably just build one from d and delegate. Any other code that brace-initialises ViewMapping from d still compiles, because an explicit constructor does not block direct-list-initialisation. A test should check that a mapping built from d gives the same coordinates as before, and that the parameter constructor maps the hull with the given scales and origins.